Some source lines are still wrapped for a wider column limit than the project now wants, so they run past the agreed width and stand out against the rest of the code. They should be rewrapped to the narrower width, with no change in behaviour.

Two statements in this file are too long for the narrower width. One is the throw at the end of syscall_number, which builds the "no thread was ever seen blocked in" message and picks ppoll or read from the polling flag. The other is the return expression in same_file, which stats both paths and compares st_dev and st_ino. I break each one at a binary operator so the continuation lines stay aligned under the expression they belong to. I keep the operands in the same order, so the message text is unchanged and the && chain in same_file still short-circuits as before. Editing the logic just to shorten the lines would risk changing behaviour, so I don't.

The same rewrap is needed across the project, as in the serve loop and the main loop. The formatter's column setting probably has to change too, and that still needs a look. A test can only pin down that the formatter check passes and that the existing tests behave exactly as they did.